The header that declares the picker and destination browsing panels builds its two panel tables with C++20 designated initializers. The project's build probably rejects or warns about that syntax under the language standard or warning flags it uses. The tables should build cleanly there, and still wire every picker and destination setter, property name and callback to the same slot as now. The call sites that install the browsing handlers should also match the project's formatter output, so that formatting checks stay quiet.

BrowsingPanel is a plain aggregate with eight fields: three setter member pointers (set_error, set_breadcrumbs, set_path), the path_property string, and four callback registrars (on_navigate, on_go_up, on_path_submitted, on_row_double_clicked). PICKER_PANEL and DEST_PANEL fill it using `.field =` designators. That syntax only became standard in C++20, so it is the likely reason the header fails under the project's settings. I won't rewrite BrowsingPanel with a constructor or make the tables functions. Positional aggregate initialization keeps them constexpr and keeps the struct as it is.

The risk with positional initialization is silent misordering. Some neighbouring fields may share a member-pointer type, for example on_navigate and on_go_up, or the setters. If so, swapping two of them would still compile and would just wire the wrong handler. So I follow the declaration order exactly. I also add a short comment above the tables stating that order, so the next person editing BrowsingPanel knows the tables depend on it. I pair entries two per line so the picker and destination tables line up visually.

While I'm here, I reflow the install_browsing_handlers calls in the picker and destination code, and the on_path_submitted lambda, to match the formatter. That is whitespace only. A test should pin down the wiring per panel. Invoking each panel's setters and registrars should reach the matching AppWindow members, and the path properties should stay "picker_path" and "dest_path".